The benchmark's plain-GL scene keeps its own copy of the gamma-pass shaders, duplicating the ones the GL frame target uses to apply the gamma ramp on present. The two copies can drift apart, so the baseline could quietly measure or draw something different from the real renderer. The benchmark should use the very same gamma shaders as the frame target.

Today the frame target file keeps kGammaVertex and kGammaFragment in an anonymous namespace and links them into gammaProgram_ inside FrameTarget::Create the first time it runs. The plain-GL bench scene defines its own strings under the same names and links those. The bench copy carries a comment about the frame being upside down inside its vertex text, while the frame target's comment about the ramp lookup sits outside its fragment string. Nothing keeps them in step, and a fix made to one would not reach the other.

I'll move the two strings out of the anonymous namespace, rename them kGammaPassVertexShader and kGammaPassFragmentShader, and declare them extern const in the FrameTarget header. The header comment will give the contract: `frame` on unit 0, stored upside down, and `ramp` on unit 1, 256 x 1. The rest of the helpers stay file-local. Sharing the source strings is better than making the bench go through FrameTarget itself, because the bench still wants to drive its own program, uniforms and draws. The bench then includes FrameTarget.h and drops its copies. A useful test checks that the GL device and the plain-GL bench give matching pixels once a non-identity gamma ramp is set.